The wire-logging helpers, HTTP types, browser header constants and WebSocket client live inside the dxtrade code. They are generic networking pieces, not anything DXtrade-specific, and other code needs to reach them without pulling in the broker's namespace. They should live under a shared networking namespace. Everything that uses them should refer to them there: the fuzz harness for the wire log, the session code, the push-channel handshake and the benchmarks. Behaviour stays exactly as it is.

Today this fuzz target calls `wire::render_payload`, `wire::quote_text`, `wire::http_tx_line`, `wire::http_rx_line`, `wire::ws_line`, `wire::scrape_csrf_token` and `wire::mask_response_body`. It bounds each line by `wire::kPayloadLimit * 10 + 4096`. Those unqualified `wire::` names resolve because the file sits inside the dxtrade namespace, and the benchmark spells the path out as `kelvix::dxtrade::wire`. Once the wire code moves to `kelvix::net::wire`, every one of these references breaks. So the job is a mechanical requalification to `net::wire::` with no change in meaning.

I could add a namespace alias or a using-declaration for `wire` in each file so the bodies stay untouched. But that hides where the code now lives, and the session and handshake code already need explicit `net::` for `HttpResponse`, `to_error`, `set_read_timeout`, the `ws` types and the header constants. Writing `net::wire::` out keeps everything consistent. `CookieJar` stays unqualified here, so it probably remains in the dxtrade side. I should confirm that rather than assume it.

Nothing else about the harness changes. It still checks that each rendered line is valid UTF-8 with no control bytes or DEL, and that it stays within the size bound. It still checks that the scraped token has no quote and that masking removes it. It still merges Set-Cookie into the jar. The fuzz corpus and existing tests should pass unchanged. The only new thing to pin down is that everything compiles, including the benchmark target, since it names the full namespace path.